Several source files have drifted from the project's formatting conventions. Their include blocks are not sorted, so system headers such as fcntl.h, stdio.h and unistd.h sit after the Qt headers and some Qt headers are out of order. Some lines run past the column limit, and some one-line function bodies hold several statements. The result is noisy diffs and a formatter check that keeps flagging these files. The goal is to bring these files into line with the configured formatter style without changing any behaviour.

In this file, the fcntl.h, stdio.h and unistd.h includes come after the C++ standard headers. QDebug sits before QDateTime, and QRegularExpression sits before QRandomGenerator. Running the formatter with include sorting puts each block in order. The system headers go to the top of the first group, since the header blocks are sorted as a whole. The project header stays first, and the later groups of core/network includes are a separate block, so they are left alone.

The other edits are line wrapping. In renameWithoutReplacing, the renameat2 call with RENAME_NOREPLACE gets re-broken, and the EINVAL/ENOSYS throw of FileWriteError moves onto its own line. In _download, the nested ternary that picks maxBodyBytes is now aligned across three lines. It still chooses maxErrorBodyBytes when there is a sink, qMin(maxFileBytes, maxBytes) when maxFileBytes is positive, and maxBytes otherwise. I am not changing any logic there. The conditions and the errno checks stay exactly as they are, and only whitespace and line breaks move. I let the tool produce this layout rather than hand-wrapping it. That way the next formatter run is a no-op and the aligned ternary looks the way the formatter wants.

The same pass covers other files in the change: the xcb property and image reads, the emoji picker's includes and one-line overrides, and the link preview's rounding and accent-bar style code. Expanding bodies like scrollContentsBy or enterEvent into one statement per line does not change their order. No new tests are needed. The check is that the project builds, the existing tests still pass, and a formatter dry-run over these files reports no changes. It is probably worth confirming that reordering the includes causes no hidden dependency on include order. The POSIX headers are self-contained, so that should be fine.